When the sync decides that deletions must be held back this run, the delete-groups and delete-users steps show no sign of it. They can still remove the candidates they were given, or end quietly as if all went well, and the run reports "Complete". Instead, a held-back deletion should delete nothing. The task and the run should then both carry the reason and show failures, so an operator can see why nothing was deleted rather than trusting a clean result.

Right now `deleteGroups` and `deleteUsers` pass their candidate lists straight to `deleteTask`. That starts the task, sets `Items` to the list size, runs the batches, waits on the latch, joins the dispatcher and calls `finishTask`. Nothing in that path lets a caller say "don't delete this time, and here is why". So if earlier stages found the cache or the listing unreliable, the only choices are to delete on weak evidence or to skip the call entirely. Skipping leaves the task untouched and the run looking complete.

I'll give both entry points a `held` string, with empty meaning go ahead. When it is non-empty, the wrapper passes an empty vector, so `Items` comes out as 0 and no batch is dispatched. The task still starts and finishes normally, so its timing and bookkeeping look like any other run. After `finishTask` I'll set the task's status to `kTaskFailures` and add the message to both the task and the run. Doing this after `finishTask` matters, because it has to override whatever status that call would set. A separate boolean plus message would work too, but the reason string alone carries both. Emptying the list in the wrappers keeps `deleteTask` free of a second branch.

The callers of `deleteGroups` and `deleteUsers` need updating to pass a reason or an empty string. The code that decides to hold deletions probably belongs upstream and still needs a look. Tests should check three things: a held run deletes nothing, it reports `Items` 0, and both the task and the run carry the message without ending complete. The unheld case should behave exactly as before.